The bundled reference services that the main window starts for itself always answer from the offline data. The batch program can be pointed at live public sources, through TERRAFETCH_SOURCES or --sources, but the window has no equivalent. The window should read TERRAFETCH_SOURCES when it opens. It should also offer a Settings check box labelled "Live public data sources (needs internet)" that decides what the next run uses. A bad TERRAFETCH_SOURCES value should not fail silently. It should stop the run and log a clear error line, and fixing the check box should clear that error.

The dialog now stores an optional ServiceHosts, and EnsureServiceHosts returns early whenever hosts_ is set. When hosts_ is empty it calls ResolveServiceHosts(hosts, error) to start the bundled services. ResolveServiceHosts is changing to take a LiveSourceSettings, so the window needs its own copy. I keep sources_ in the dialog and fill it with LiveSourceSettingsFromEnvironment in the constructor. A failure there should not throw or block the window from opening. Instead I store the message as "Error: …." in sourcesError_. EnsureServiceHosts then logs it and shows the failure indication in place of resolving, the same way a resolve error is handled.

The early return is a problem. After the first resolve, hosts_ is set, so a later change to the check box would never reach a new run. I add hostsGiven_, captured from hosts_.has_value() in the constructor, and test that instead. That way only hosts supplied by the caller, for example by tests, stay fixed. Whether re-resolving on every run is cheap, or whether previously started services need tearing down, still needs a look in ResolveServiceHosts and in how hosts_ gets assigned. A job that is already running keeps the services it started with. ApplySettings only updates sources_.live for the next job or geocode.

SettingsValues gets a liveSources field. CurrentSettings reports sources_.live, and ApplySettings writes it back and clears sourcesError_, because a user-chosen value overrides the bad environment value. Any URLs that came from the environment stay in sources_ unchanged. The tests should check several things. A dialog opened with TERRAFETCH_SOURCES=live reports liveSources as true. One opened with "online" and no hosts reports false. OnGeocode on it leaves the dialog not busy, logs the exact "must be \"live\" or \"bundled\"" line, and shows the Failure status. The check box should round-trip its value in the settings dialog.